HTML mail can show pictures inside the text, but a picture file can only be added as an ordinary attachment today. Nothing gives the picture an identifier that the HTML can point to, so a receiving mail client shows it as a separate download instead of in place. We need a way to turn a picture file into a message part carrying a fresh Content-ID for the sending account's domain, and to hand that ID back so the HTML can refer to it. A file that cannot be read should still produce nothing.

Right now AttachFile opens the path in binary, returns "" when the stream fails, reads all the bytes and passes them with the bare file name to MakeAttachmentPart. That part is meant for download, not for a picture the HTML refers to. The message builder is gaining inline picture handling, signatures and HTML head details, so it needs a part that carries a "Content-ID" line in place of the disposition. It also needs the ID itself to write into the HTML.

I am adding a sibling function. I'm not adding a flag to MakeAttachmentPart, because the caller needs the generated ID handed back and an extra output parameter on every attachment call would be clumsy. The file reading moves into a small ReadFileBytes helper that reports through a bool whether the file opened, so both functions share it and AttachFile behaves as before. The new part cleans the file name with OneLineHeaderValue and picks the type with ContentTypeOfExtension. A "message/" type goes out as 7bit only when IsPlainSevenBitMail holds; otherwise it falls back to application/octet-stream and BASE64 at kBase64LineLength. The ID comes from MakeContentID over IdDomain(account.mailAddress, account.smtpServer), after reading the account with ReadAccount. That means one account read per picture, which I accept for now.

Edge cases: an unreadable path returns "" before the account is read, and contentID stays as the caller passed it in. Tests should check that the returned ID matches the one inside the angle brackets of the Content-ID header. They should check that a non-seven-bit .eml becomes application/octet-stream in base64, that a plain .eml stays 7bit with its bytes unchanged, and that a missing file yields "". AttachFile's output should stay byte-for-byte the same as before.